When `XDG_RUNTIME_DIR` names a folder that does not exist, for example because the session that owned it has ended, starting the program creates that folder itself. The session's runtime folder belongs to the session, not to us. The program should leave a missing session folder alone and meet its other runs in its own folder in the cache. It should still create that own folder, for the user alone, when it is missing.

`SingleInstance::handOver()` walks `Platform::runtimeFolderCandidates()` and calls `Platform::makePrivateFolder` on every entry before taking its facts. On Unix the first entry is `$XDG_RUNTIME_DIR` when set, so a stale value makes us build the session's folder ourselves. The folder we actually own is the `QuorLimsDemo-runtime` folder under the cache location. I could filter inside `handOver()` by index or name, but the caller can't tell which candidate is ours without repeating what the platform code knows. I'll move the creation into `runtimeFolderCandidates()` on both the Unix and Windows sides, so only the own folder is made, right where it is listed, and `handOver()` just collects facts. The header comment needs to say the own folder is made for the user alone where missing. Its line "Empty on Windows" is also wrong, since Windows returns the own folder for a lock.

For the test I'll add a "gone" row to `laterStartRaisesTheHolder`. It points `XDG_RUNTIME_DIR` at `sessionFolder()` without creating it. With a missing session folder, `fitFolders` probably passes over it, so the expected meeting point is `ownRuntimeFolder()`. After the final `handOver()`, the test should assert that `sessionFolder()` exists only in the "private" and "open" rows, where the test made it.